Dialog-unit to pixel conversion exists twice and the two copies disagree. The layout helpers round negative offsets toward zero, and the dialog-unit helpers accept only whole units, so the half units some templates use to space controls evenly get truncated. One conversion should handle both.

Today `dlu::X` and `dlu::Y` take an `int` and use integer arithmetic, `(units*3 ± 1)/2` and `(units*13 ± 4)/8`. For whole units that rounds `units*1.5` and `units*1.625` to the nearest pixel, with halves going away from zero. But a fractional argument is silently truncated to an int before any of that happens. The layout namespace has its own `DluX`/`DluY` that take a double but always add 0.5 before `static_cast<int>`. Because that cast truncates toward zero, negative inputs come out wrong: -1 becomes -1 there but -2 in `dlu::X`.

I'll make the `dlu` functions take a double and apply the sign-aware ±0.5 before the cast. Then I'll have the layout helpers call them, so there is a single rule. Because 1.5, 1.625 and half units are exact in binary, the results for whole units match the old integer formulas. `Point` and `Size` still take ints, and that probably deserves a look. Tests should check that integer inputs give the same values as before, that `X(0.5)` and `Y(0.5)` give 1, and that negative results mirror the positive ones.